Cells now carry a hyperlink id. The terminal's table of hyperlinks can only grow, though: nothing reports which links the screen and scrollback still hold. Links that are no longer referenced anywhere can't be freed, so the table eventually fills up. Reclaiming them needs the grid to say which links are still in use. Separately, wide-character spacer cells made during reflow must still build correctly now that the cell layout has changed.

The grid owns every row in use: `history_` scrollback rows plus `lines_` visible rows, each `cols_` wide, reached through `id_at` and `storage_row`. Only the grid can walk them in logical order. So I give it a const pass over all `history_ + lines_` rows that sets each cell's `link` in the caller's `LiveLinks`. It returns the number of cells it read, `(history_ + lines_) * cols_`, so the caller can account for the cost of a sweep. Marking every cell, including the many with no link, keeps the loop branch-free. The link table itself stays outside the grid. A test should print linked text, scroll it into history and check that it is still marked. It should then overwrite or erase the text and check that the link is no longer marked, and check the returned count.

Reflow builds the leading wide spacer with positional aggregate initialisation, which breaks now that `Cell` has a link field. I switch it to a designated initialiser that sets only `.flags` and leaves the rest at the defaults. That drops the explicit space character and `kBlankCell`'s colours. So I still need to confirm that a default `Cell` matches `kBlankCell`, or that a spacer's character and colours don't matter. The `kWrapped` flag is still added afterwards.